Drawing the sky at full HD costs too much per frame. The sky area gets a full pass for its ground colour and then another pass for the Milky Way's glow, even at full night when the realistic sky is only plain black. The picture should stay pixel for pixel the same, just cheaper.

Today DrawSky calls PaintSky whenever f.Light.On and then calls DrawMilkyWay, which adds the glow onto rows 0..ScreenHeight-1. That is two trips over the largest part of the buffer. At full night PaintSky does no real grading and only lays black, so its pass does nothing useful. When the light is off, the rows probably get their plain colour from the earlier code ending at std::min(ctx.Sky.ScreenHeight, ctx.Buffer.Height()), and I need to check whether that fill becomes redundant.

My plan is to ask SkyIsGraded whether PaintSky has anything to grade, and run PaintSky only if so. Otherwise I hand DrawMilkyWay a plain colour: black when the light is on, ctx.Background when it is off. DrawMilkyWay sets each row to that colour just before adding that row's glow, so the row is still in cache. I am not folding the glow into PaintSky, because its grid interpolation is a separate job.

Two edge cases matter. At strength 0 the rows must still be cleared to the ground colour. Rows below ScreenHeight must stay untouched. A test should pin down three things. Laying the ground with the glow must equal filling first and adding the glow after. The zero-strength case must give the ground colour alone. The fast AVX2 row adder must match the plain one on rising, falling, dark and cut-short spans.